The main window class still carries its generated name `TForm1`, and its members use names like `SpeedButton11Click`, `ComboProfiles` and `OtherNameNickContextPopup` that say nothing about what they do. Give the class and its members descriptive names so the code and tests read clearly.

The main window is declared as `TForm1`, and helpers in the UI tests take `TForm1&`. The profile code uses `ProfilePath`, `FillFromDataFiles`, `SpeedButton2Click` and `ComboProfiles`. A reader has to learn that `SpeedButton13Click` opens the font manager. I'm renaming the class to `MainWindow`, in a `main_window.h` header, and moving its methods and widget members to lower camel case names that describe them, such as `openFontManager`, `openEditMenu`, `profileBox` and `saveProfileClicked`.

In this test file the change is mechanical. `ShowOnSettingsPage`, `PairNamed` and `Minimize` now take `MainWindow&` instead of `TForm1&`, and their bodies stay the same. The lookups by object name, such as "PageControl1", "Edit1" and "UpDown2", keep working only if the Qt object names stay the same. Those strings are probably what the `control<>` helper matches on, so I should not change them while I rename the C++ members. Every other file that includes the old header or calls the old method names has to be updated together, or the build breaks. The existing tests passing unchanged is the check that behaviour has not moved.